The editor gives the heap's free memory back to the system too soon. It does so during a frame-stepped task, or in the pause between pictures imported one after another a few seconds apart. Each next step then faults the memory in again. Free memory should go back only once the work is really over.

Today a FrameThread task keeps only a `running_` flag. The return policy sees nothing of the task. It decides from the heap figures alone: three figures in a row where what is in use changes by less than RestingChange. A step that holds its buffers steady for a few seconds looks like rest, and so does a short pause between imports. The heap is trimmed, and the next step takes the same memory back at fault cost. The heap can now report `work_under_way` through `Korvane::Heap::Work`, which the job Queue is also to wrap around `execute()`. So I make the task hold a `std::optional<Korvane::Heap::Work>` that is emplaced in `run()` and reset in `stop()`. I keep no separate flag next to it, and `isRunning()` becomes `work_.has_value()`.

Tying the guard's life to run/stop means a task that never stops keeps the heap from returning anything. I should check that cancel paths end in `stop()`. The tests should pin that a task held for a long time still counts as work, and that a return comes only after QuietFigures idle figures.